The workbook reader guards against small files that inflate into huge ones, but a single text can still be enormous. A compact file whose one cell text inflates to megabytes gets read in full before anything objects, even though a spreadsheet cell holds at most 32,767 characters. The reader should refuse such a workbook as soon as any one text passes that limit, with the message "Workbook berisi teks lebih dari 32767 karakter dalam satu sel.", keep no rows, and stop within a few hundred kilobytes. This must hold wherever the text sits. A text exactly at the limit must still be read whole.

The reader already refuses several kinds of bad input: a file that is not a workbook, XML that is not well formed, a bad cell reference, and a "bomb" whose inflated size breaks a bound. None of these looks at how long one text is. A text run is probably gathered in full before the reader checks it, if it checks it at all. So an 8 MB run of one letter, which compresses to almost nothing, is held whole in memory before the cell is even considered. The cap on a cell is 32,767 characters, so anything longer can be refused early.

The check has to count characters after decoding, not raw bytes. A character reference such as &#12354; takes 8 bytes and yields one character. A text of 32,767 such references is about 260 KB on disk but exactly at the limit, and it has to load and equal QString(32767, QChar(12354)). Counting bytes would refuse it wrongly. The count also has to build up while reading rather than after the element closes, or the whole text is held before the refusal and nothing is gained.

Text reaches a cell through several paths, and each needs the same guard. There is a shared string's t, an inline string's is/t, the cached text of a t="str" formula in v, and a plain v value. Rich text is the subtle one. Many short r/t runs, each only 1000 characters, add up to over 8 MB for one string. The limit must apply to the sum across runs, not to each run, or the rich-text case slips through. All five paths should give the same message, leave lastRow() at 0, and stop early. bytesRead() should be over 32,767, proving the reader got past the limit, and under 1 MB, proving it did not inflate the whole text. I also want each test file kept under 1 MB on disk, checked with QFileInfo, so the test really shows a small file inflating and not a big one.

The new guard affects one existing case. The bomb test currently pads a row with 2 MB of spaces. Once text is counted as it is read, that whitespace may be seen as a character run and trip the text limit, or muddy which bound fired. I will change the padding to 2 MB of empty comments, built by repeating "<!-- -->" 256 K times. Comments carry no text, so only the inflated-size bound can refuse that file, and the two protections stay tested apart.

I considered just lowering the overall inflated-size bound. That cannot tell an honest large sheet from one absurd cell, and it does not stop one text from being buffered. Checking per text follows the spreadsheet's own rule, and the error tells the user what is actually wrong with the file.

The new test loops over the five placements under SCOPED_TRACE. Each case writes its own numbered file, builds it with HandBook and writeZip, and asserts the exact error string and the byte window. A last check opens the at-limit workbook and compares the decoded text. This pins both sides of the bound: a text far over the limit is refused, and exactly 32,767 characters, however they are encoded, are kept.